The main window has no way yet to open the two report windows: the date sequence and the vernal equinox dates/times. Those reports need the typed date, the calendar it is in, the converted day number, the Dee calendar details, the text-box capacity, the host window's look, and a place to open. They should get all of this without depending on the whole main window class. Each report should open from its button as a modeless window, be made once, and stay around when it is closed.

frmMain already exposes a small set of public operations that other windows use: InputDateOK, GetJDN, AYNDate, GetYear and VEOutOfRangeMsg. The rest of what a report needs sits in members, such as lngJDN, lngTextBoxCapacityInKB, strDeeCalendarName, strDeeCalendarDesignation and optDee. If the report windows took a frmMain reference, they would be tied to the whole class and its widgets. So I am making a separate ReportHost interface of pure virtuals and having frmMain inherit it alongside QWidget and MainState. The existing five operations become overrides. The simple getters are inline returns of the existing members, HostWindow returns this, and DeeSelected reads optDee's check state. Reports then take a ReportHost& and can be tested against a stub host.

InputCalendarName and ReportWindowPosition need real code, so they go in a new source file with the two click handlers. InputCalendarName returns an empty string unless the input type is month-day-year or year-month-day. For year-month-day it drops the leading "Proleptic " from the combo text, so both entry forms yield the same calendar name. ReportWindowPosition offsets from the frame's top-left, using fraOutput's y plus twip margins. GetJDN's default argument on the override is worth noting: default arguments bind to the static type, and the interface declares none.

The windows are held as nullable pointers. They are created on first click with frmMain as parent, and they are shown, raised and activated each time. The equinox handler sets lngYear before the 1–4000 range check, so the window remembers the year even when the message fires. Tests should cover the "Proleptic " stripping, the empty name for other input types, and that a second click reuses the same window.